The text-encrypt and text-decrypt commands have three gaps. First, when a file is named Windows-style through the drive map, such as N:\Docs\notes.txt or N:notes.txt, the output name loses its folder or drive, so the output does not land beside the input and 'FILE -> OUT' shows it wrongly. Second, there is no way to keep standard output silent, so scripts must discard the progress line and the report. Third, a key cannot be taken from standard input. These commands should accept -q/--quiet and `--key-file -`, like the other commands, and the help should list -q.

Today `prepare` builds the output name from the input's bare host filename up to its first dot, plus the suffix. It keeps the folder by searching `shown` only for the last '/'. That works for host paths and for N:/Docs/notes.txt. A name written with backslashes, N:\Docs\notes.txt, has no '/', so the output becomes plain "notes.enc" and lands in the current folder instead of beside the input. A drive-relative name like N:notes.txt has neither kind of slash, so the "N:" prefix is dropped as well. The check that the output would not overwrite its own input then compares the wrong pair of files.

I'll put the folder logic in a small helper, `folderPart`, so `prepare` only joins it with the output's bare name. For a name that `isWindowsStyle` accepts, it takes everything up to the last '/' or '\\'. If there is no slash at all and the second character is ':', it keeps the two-character drive prefix. For a host name, only '/' separates folders, because a backslash is an ordinary character in a host filename. Treating it as a separator there would invent a folder that does not exist. I could have converted the Windows name to a host path and used the host path's parent, but then the printed OUT would no longer look the way the user typed it, and it would not go back through `nameFile` the same way. Keeping the user's own spelling is simpler and stays consistent. Reading `shown[1]` is only done on the Windows branch. I expect `isWindowsStyle` to require a drive letter and colon, which makes that index valid, but I should confirm it.

For quiet mode, the other commands are gaining a `quiet` field in `Options`, and `forEachFile` now takes it so it can suppress the progress line. Here I pass `o.quiet` through and guard the 'FILE -> OUT' line on standard output. Errors from `report` still go to `err`. The note about characters the library dropped should stay on standard error too; I need to check which stream that branch writes to. The allowed-option mask here does not mention quiet, so I need to make sure `parseOptions` accepts -q for every subcommand rather than through a per-command bit. The shared help now says -q applies everywhere. Both usage lines in this file gain "[-q]".

For the key, `resolveKey` now takes an input stream so that `--key-file -` can read the first line of standard input. I pass `std::cin`, which means swapping the `<ostream>` include for `<iostream>`. Passing the stream in, instead of having `resolveKey` reach for `std::cin` itself, lets tests supply a string stream.

Tests should cover several output names:
- N:\Docs\notes.txt gives N:\Docs\notes.enc.
- N:/Docs/notes.v2.txt gives N:/Docs/notes.enc.
- N:notes.txt gives N:notes.enc.
- A plain host name with no folder still gives an output in the current folder.
- A host file whose name contains a backslash keeps its real parent folder.

The own-name check should still fire where it applies. With -q, standard output should be empty while a failing file still reports on standard error and the status is still nonzero. A key given as `--key-file -` through an input stream should behave like the same key given directly.